Attribute lookups on Python objects in the C++ extension code are written out longhand everywhere. Each one calls PyObject_GetAttrString and then either wraps the result with rt::steal or hands the raw pointer back directly. This repetition is noisy, and it invites ownership slips when someone forgets the steal or mixes raw and wrapped handling. The separator-tree accessors (cp, cmember, repr, prune) and the symbolic-factorization helpers should all fetch attributes in one concise way that always returns an owned rt::Ref. Behaviour, including error propagation through RT_FAIL, must stay exactly the same.

Right now the separator-tree bindings fetch attributes in two different ways. cp_impl and cmember_impl call PyObject_GetAttrString and return the raw new reference, or RT_FAIL when it is null. repr_impl and prune_impl wrap the same call in rt::steal. The symbfact code follows the steal pattern for "nnz", "bool_" and "dtype". Every one of these sites is really "get attribute as an owned Ref, or null with an exception set". So I want a single helper, rt::attr(obj, name), that does exactly that and returns an rt::Ref. I'll check how rt::global and rt::call_method are built in the rt header and put attr next to them in the same style. It should probably be a thin wrapper that steals the result of PyObject_GetAttrString.

The alternative the code itself suggests is to leave the steal(PyObject_GetAttrString(...)) spelling in place and just make cp_impl and cmember_impl consistent with it. That fixes the inconsistency but keeps the verbose form and leaves room for someone to forget the steal later. With a named helper, the ownership decision lives in one spot. In cp_impl and cmember_impl, the returned Ref must be released when it is handed back to Python. Otherwise the object is decref'd on scope exit and the caller gets a dangling pointer. The null check must still run against the Ref so that RT_FAIL fires on a missing attribute. Everywhere else in prune, repr and symbfact the existing null checks keep working unchanged, because a null Ref tests false.

For testing, the reference counts of _cp and _cmember should hold steady across repeated calls to cp and cmember. repr should still format the component and node counts. prune should still run. A symbolic factor built with only the pattern should still get boolean ones as its data. Deleting the _cp attribute should still raise AttributeError rather than crash.